Several imaging and UI tests each build their own test pictures: four coloured quarters, in-memory JPEG encoding, and a hand-written EXIF orientation block spliced in after SOI. The copies have drifted. One encoder ignores write failures, one EXIF writer supports only big-endian byte order, and two tests build the bytes inline. I want one shared, documented way for tests to make these pictures, so a fix lands in one place and every orientation test writes its input the same way, without relying on the code under test.

In the ImageScaler test today, an anonymous namespace holds four quarter colours, a `quarters` builder that takes an optional `QImage::Format`, a `jpegBytes` helper and `withExifOrientation`. `jpegBytes` calls `image.save` at quality 95 and ignores the result. `withExifOrientation` splices an APP1 segment in after the first two bytes and can write either Motorola or Intel byte order. The PictureDecode test has near-copies of the same things: its own `quarters` without a format parameter, an `encode` that uses `QImageWriter` and checks the write with `EXPECT_TRUE`, and a `withOrientation` that writes only big-endian. The workset fixture's `turnedPhoto` and the viewer's EXIF test each assemble the segment inline again.

The cause is simple duplication. Every test that needed a turned JPEG wrote its own bytes, so the copies now differ. ImageScaler's encoder fails silently, and only one copy can write little-endian. A bug in one copy would go unnoticed in the others.

I'll move the three pieces into a shared support header in `lyalbum::test`, next to the existing test support. The colours become `inline const QColor` so each test can still compare against `kTopLeft` and the others. `quarters` keeps the optional format that ImageScaler uses, with `Format_RGB32` as the default, so PictureDecode's calls work unchanged. The encoder takes a format string that defaults to "jpeg" and writes at quality 95. It fails the test when the write fails, which keeps PictureDecode's stricter behaviour and fixes ImageScaler's silent one. For the EXIF writer I'll keep ImageScaler's signature: an `int` orientation and a `littleEndian` flag that defaults to false. That is the broadest of the copies. PictureDecode's `quint16` argument converts without trouble, and the big-endian default matches what the other callers wrote by hand. I prefer this to keeping PictureDecode's helper, because that one can't write the Intel-order cases that ImageScaler tests.

In this file I'll include the new header and add `using namespace lyalbum::test`, drop the local copies, and call `encodePicture` where `jpegBytes` was used. The local `near`, `readBack` and `entries` helpers stay, since they are specific to this test. I need to check that `near` in the anonymous namespace doesn't clash with anything the shared namespace brings in, and that the remaining `test::writeAll` calls still resolve. `QBuffer` and `QPainter` may no longer be needed here, but that is harmless.

Some edge cases come with the switch. The workset fixture used `image.save` at its default quality, and the viewer test used `QImageWriter`'s default. Both now get quality 95. Their pictures are solid or two-coloured, so I expect no difference in what they check. Non-JPEG uses pass the format explicitly, as PictureDecode does with "JPG". The orientation is still written into a single byte, so only values up to 255 fit, and all the EXIF values in use are well below that.

No new behaviour needs a new test. The existing tests are the check: the table in `TurnsPhotosUprightByTheirExifOrientation` covers both byte orders, and the sharpness, PictureDecode, workset and viewer orientation tests all now go through one writer. If they pass as before, the shared helpers produce input equivalent to the old copies. If one fails, the shared writer is at fault, not a local copy.